When an existing output is replaced inside a folder the user may write but not list, the folder can't be opened to sync the rename. Today that rename is quietly treated as durable. It should really be made durable, or reported as not synced.

At present the POSIX sync_folder fsyncs the folder descriptor and treats EBADF the same as EINVAL, returning 0. EBADF comes from a folder held for reference only, which is what we get when we can't open it for reading, as with mode 0333. So a replaced output reports Whole even though its rename was never synced. The writer also closes the replacement before put_in_place, so nothing open is left to sync through afterwards. My plan is to keep the replacement open across the rename and pass it to sync_folder. On Linux, EBADF then falls back to syncfs on the file, which covers the whole file system. Without syncfs, and on Linux when the file isn't open, it returns ENOTSUP, so the result becomes NotSynced instead of a false Done. EINVAL still returns 0.

A new output is still closed before it is renamed, so an error reported only at close fails the run. The Windows side changes in this file because ReplaceFile works on closed files. Its put_in_place now takes the replacement and closes it itself, and its sync_folder keeps returning 0 because the rename writes through. The header signatures change to match. The interposer needs to trace syncfs. The test should run as an ordinary user against a 0333 folder, in both the unnamed and the named path, and pin down the order: fsync of the file, link if unnamed, rename, failed fsync of the folder, then syncfs on the output's inode.